The benchmark suite has nothing that measures what the extended mode (the -x option) of the drought program costs on top of a plain run, and nothing that times the SPEI stage by itself. That means nobody can see whether the extended run keeps within its budget of at most 25 % more CPU time than the plain run of the same station. Nor can anyone tell how much of any extra cost comes from the SPEI. I want benchmarks that report both numbers, so that a slowdown in the extended path shows up before it ships.

The benchmark file already has StationRun and IoFloor, which run the program in-process, and ProcessRatio, which starts the real program and a floor program as processes and reports the median of their ratios. ProcessRatio sits inside a conditional block and relies on helpers already in the file: run_process, cpu_seconds, spill and the Scratch directory type. None of the existing benchmarks touches the extended mode, so the promise that "-x" costs at most 25 % more than a plain run is not checked anywhere. I also can't tell how much of any overrun comes from the SPEI stage.

To measure the whole-program cost I want a process-level comparison rather than an in-process one, because the extended run may load or write extra files, and process CPU time (user plus system, from rusage) captures all of it. I'll model it on ProcessRatio. Each iteration runs "drought -q -x ID" and then "drought -q ID" back to back on the same generated station, with the same "replies" file as stdin. Running the two as a pair means the machine's state is roughly the same for both halves. Taking the median of the per-pair ratios keeps that figure steady against one noisy pair. I'll also keep the minimum CPU time of each side as plain_ms and extended_ms. The manual iteration time is the extended run's CPU time, so the headline figure is the cost of the feature. The benchmark uses a fixed count of 30 iterations at 120 years, like ProcessRatio, and it belongs inside the same conditional block because it depends on DROUGHT_EXECUTABLE and run_process.

If either process fails to run to its end, the benchmark has to call SkipWithError and return right away. Otherwise it would push a meaningless ratio, or divide by a zero CPU time. Each ratio is computed from the rusage of the plain run that just finished, and it must be computed before the next call overwrites the usage struct. So I keep the extended time in a local before making the plain call.

For the SPEI share I'll call spei::spei directly in-process, which means including spei/spei.h. Generating a whole station and running the water balance first would muddle the measurement. Instead I'll write a synthetic "900120-water-balance.csv" into the scratch directory, with the header YEAR,MONTH,P,PE,ET,R,RO,L,PHAT,D,Z and CRLF line endings. Each month gets a pseudo-random precipitation (k*7919 mod 1009, over 5) and a potential evapotranspiration with a seasonal shape, and the remaining columns are zeros. I'm assuming the SPEI reads only P and PE from that file, and I still need to confirm that. The call passes the station code, an empty second argument and catalogue::kAllYears. I should check that those match the real signature, and that the id "900120" lines up with the file-name convention the stage expects.

The SPEI stage probably writes to the console, so I'll point the records console sink at a local string during the loop. That keeps output out of the benchmark report and the cost of printing to a terminal out of the timing. I'll reset the sink to nullptr afterwards so later benchmarks aren't affected. The header comment at the top of the file lists each benchmark, so it needs an entry for ExtendedRatio and one for SpeiStage.

As for what these should pin down: the ExtendedRatio counter is what I'll read against 1.25, and SpeiStage gives the absolute time of the stage at 120 years, to compare with the gap between extended_ms and plain_ms. Neither is an assertion. Both are numbers to watch.